The client's own texts are German, but Qt's built-in texts (standard dialog buttons, the colour chooser, context menus) still appear in English. This mixes languages in one window. Qt's own texts should appear in German as well. If they cannot be loaded, the client should say why and still start.

Right now main builds the QApplication, sets its name and version, and goes straight on to the widget prompts and sound. No translator is ever installed, so every string that comes from Qt itself stays English. The German loading belongs in its own helper in the mainwindow translations header. main then only installs it on the application before any widget exists. That way the first dialog is already translated. The helper hands back a result that is null on failure and fills an error text, so main can log it with qWarning and keep going. A missing Qt catalogue should never stop the client from starting.

I keep the locale choice and the search for catalogues out of main so they can be tested on their own. A test should check that the helper reports a readable reason when no catalogue is found. It should also check that a successful install translates a known Qt string, such as a standard button label, into German.